The main window's search field only matches funds by code or by name text, so users who type pinyin initials such as "hxcz" for 华夏成长 get nothing. The field should list funds whose name initials match, and 查找 should find rows by initials, without slowing the window. The forced self-update also freezes the window while it downloads from a slow server. It should not, and packaged installs should be told that updates come from the package manager.

Today the refresh worker loads the suggestion entries and passes them to the window through TakeCandidates. The forced update has two steps. The worker asks AskForcedUpdate on the UI thread, and if the user says OK it calls LaunchForcedUpdate on the UI thread too, and the window then runs m_dbData.LaunchSelfUpdate. So the whole download runs on the UI thread. Closing the window cannot abort it either, because OnUi only checks m_bStop before it posts the call.

For initials, I can compute them on the UI thread or on the worker. The catalogue can be large, so I compute them on the worker with a PinyinInitials member, m_initials. It is kept between passes so an unchanged catalogue costs nothing. TakeCandidates then receives two vectors that run in parallel, where initials[i] belongs to entries[i]. On the window side I still guard against a shorter vector. FindRow takes an optional initials callback and skips it when the key is all digits.

For the update, I drop LaunchForcedUpdate from IRefreshHost. The worker calls m_db.LaunchSelfUpdate itself, but only after the user accepts and only if no stop was requested. That needs a small StopRequested helper, which OnUi can reuse. A packaged program instead calls the new host method SayUpdatesComeFromThePackageManager. A test should drive the real dialog. Typing "hxcz" should show and pick 000001-华夏成长, and 查找 should then select row 000001. Mixed-case initials like "HXdp" typed directly should also be found.